The help text says messages are in Polish under a Polish locale, but the sfx and unsfx commands still print their usage only in English. sfx also gives no hint when it is handed an option it does not know: it prints the usage and nothing else, while pack and extract name the unknown option first. Both commands should show their usage in the run's language, with Polish placeholder words under a Polish locale. sfx should name an unrecognised option the way pack and extract already do, so a typo is easy to spot in either language.

Right now SfxUsage and the argument check in CmdUnsfx write a fixed English "usage: tobolar-cli ..." line to stderr with fputs and return 2. pack and extract are moving to a shared UsageError helper that takes an English and a Polish version of the usage line. sfx and unsfx should use it too, so every command picks the language the same way. The Polish sfx line has to match the sfx entry in the new Polish help, so the placeholders become PLIK, TEKST, POLECENIE and ARCHIWUM.zip, and the continuation line is indented to line up under the longer Polish prefix. unsfx keeps PROGRAM.exe in both languages. UsageError probably still returns 2, and I should check that so exit codes stay the same.

The unknown-option report is trickier than in pack, because the sfx loop's final else catches several different failures. It catches an unknown "--" option, a second positional argument once the archive is set, and probably a known option whose value is missing or, for --overwrite, not one of always, never or ask. Only the first of these is really an unknown option. So I keep a set of the options that take a value, and call UnknownOption only when the argument starts with "--", is not --autorun and is not in that set. Everything else still gets just the usage. I will also switch both commands from zip.SetZipFileName to cli.SetZipFileName so the archive name goes through the CliZip wrapper. That is probably where the other commands set it too, which I still need to confirm.

Tests should check that an unrecognised option such as "--bogus" prints the unknown-option message and then the usage. They should also check that "--stub" with no value and a stray extra argument print only the usage. Each usage line should come out in Polish when LANG starts with pl and in English otherwise, and the exit code should stay as before.